While a deal window is auto-quoted, every incoming price of its contract repaints the bid and ask labels and scrolls the history lists immediately. Under a fast feed this floods the window with repaints. The displayed state should still update at once, but repainting should be throttled to a steady rate.

Right now QuoteLabel::setText calls update() whenever the text changes. The history is a QListView over QuoteHistoryModel. Each pushFront either inserts a row or, once the buffer is full, emits dataChanged across every row. So every tick of a busy contract turns into a paint request plus model signalling. I'll keep setText and pushFront as plain state updates that only set a changed flag. A refresh() on each widget will call update() only if that flag is set. A timer on the deal window, interval kRefreshMs (40), calls refresh on the two labels and the two history lists. It starts in Form_Load, when the price listener is registered, and stops in Form_Unload. I'm dropping the model/view pair and painting the history directly from the ring buffer in a QAbstractScrollArea. That avoids the per-row model machinery instead of just deferring it. kHistoryLines then points at QuoteHistory::kCapacity.

The existing auto-quote test should pin the split between state and repaint. Right after the prices arrive, texts() must already show the new values, the refresh timer must be active, and changed() must be true on the bid label and the ask list. After one tmrRefreshQuote_Timer call, changed() must be false. Other callers of the old model API still need a look.